Hashing in the model records is split across several helpers: a records-local way to hash lists and optional dates, another mixer used in some places, and the plain combiner everywhere else. Record hash functions should all go through one shared combiner that handles lists and optional dates on its own.

Right now the InstalledApp hash uses kb::records::hashRange for entitlementGroups, embeddedBundleIDs and launchItems. That helper mixes in the length and then each element in order. It uses kb::records::hashDate for lastUsed, installedAt and modifiedAt, which mixes in has_value() and then, when a value is present, time_since_epoch().count(). The same list helper is used in the runtime status, leftover candidate and launch schedule hashes, and BusyCheck and SkipReason use kb::mixHash. I want all of these to call kb::hashCombine directly and to drop the records helpers and their chrono and functional includes. This depends on hashCombine, through the shared hashing header the records helper will include, accepting ranges and optional time points. I still need to check that, and that it keeps the same properties: length goes in before the elements, and presence goes in before the value.

I am not keeping thin wrappers, because two entry points would drift apart again. The edge cases that matter are an empty list versus a missing date, lists whose elements are themselves records with their own std::hash, and the nullopt date versus the epoch date. Tests should check that equal records hash equally, and that records which differ only in element order, only in list length, or only in nullopt versus epoch produce different hashes. Hash values will probably change, so I need to confirm nothing persists them.